Today, when a stripe that the luff, forestay or head point rests on has no 3D stripe (its rays missed its plane, or it has no points), the sag results give no hint of it. The caller cannot tell which stripes the luff and forestay curves were built from, or why the sags should not be trusted. The sags should still be computed without the missing stripe, but be marked not ok. They should name each missing stripe with its height, and list the stripes that were used.

Right now ComputeSagMeasurements sorts pointers to the profiles by f_hauteur and works from that sorted list. So it loses each profile's position in p_profils, and it has no way to report which entries fed the curves. I'll sort indices instead, with a stable sort so equal heights keep their order, and build L2 from those indices. Then t_SagMeasurements can carry usedProfiles, holding the positions in the profile list from the lowest up. Next to it goes a notOkReason string. Both are cleared at the top, alongside the polylines, so a later complete update comes back ok with an empty reason. The header comment needs to explain this behaviour too. The struct now uses std::vector and std::int32_t, so the header includes <vector> and <cstdint> itself.

I'm keeping the missing stripe out of the curves rather than returning early. The sags are still useful, and the tests expect the forestay points and luff polyline to be filled even when a stripe is missing. While walking the stripes, I'll gather the ones without a 3D stripe and build the reason from their f_NomOutil and rounded height. One case needs care: a head point profile sitting under the head anchor's can be missing. Then the head point sags can't be measured, and the stripe still has to be named. Tests should pin down the exact used indices (for example {1, 0} where the head profile stands for the anchor), the exact reason text, that ok is cleared, and that ok recovers on the next full update.